A level source that the level tool reads currently runs with Lua's full standard libraries. It can open and write files, start programs, load native modules, and `require` anything on Lua's default search path. A level tree should not be able to do any of that, and level sources should run under the same limits as the game's own scripts. The sources still need to `require` modules from their own folder and from the shared level library folders. The designer's LEVEL_MAP picture must keep working, since it reads an environment variable and writes to standard error.

Today `ReadLevelSource` creates a state, calls `luaL_openlibs`, and then `SetModulePath` prepends the script's folder and each library folder to `package.path`, keeping Lua's own path after them. The file itself goes through `luaL_loadfile`. So a source gets io, os and package in full. Its `require` also falls through to whatever Lua's default search path holds, and `package.cpath` and `loadlib` stay open. Nothing stops a dotted or path-like module name from reaching outside the intended folders, and `luaL_loadfile` accepts precompiled chunks, which Lua 5.1 does not check.

The game side is getting a shared `vrk::OpenScriptLibraries`. It opens only base, string, table and math, and clears `dofile`, `loadfile`, `loadstring` and `load`. I want the level reader to call that same function instead of `luaL_openlibs`, so level sources and game scripts share one definition of what a script gets. Removing the package library also removes `require`, so I have to supply my own. I could trim `package.path` down to my folders and keep Lua's loader. But the package library would still bring the C loaders and `loadlib`, and its name mapping turns dots into directory separators. Writing a small `require` closure is clearer. Its first upvalue is a list of folders, the script's folder first and then each library folder in order. Its second upvalue is a table of loaded results.

The closure accepts only names made of alphanumerics and underscores, so no name can lead out of the searched folders. `LoadModule` tries each folder's NAME.lua in turn. If none exists, the error names every file tried, in the same style as Lua's own message. Loading goes through `LoadLuaFile`, which reads the bytes and refuses a file whose first byte is `LUA_SIGNATURE[0]`. The main source uses `LoadLuaFile` too, so precompiled chunks are refused everywhere. The chunk is named "@path", so error positions still show the file.

To detect require loops, I store a light userdata marker under the module's name before running its chunk. A second require that finds the marker raises "loop or previous error loading module". A module that errors leaves the marker in place, as stock Lua 5.1 does. A nil result is stored as true, and any result but false is returned on every later require. `RequireCall` runs in a frame that Lua errors leave by long jump, so it must hold no object with a destructor. The helpers it calls return normally before `lua_error`.

The LEVEL_MAP picture uses `os.getenv` and `io.stderr:write`. I'll add just those two: an `os` table with `getenv`, and an `io` table whose `stderr` has a `write` that writes strings and numbers and returns the handle, so chained writes still work. The header comment for `ReadLevelSource` needs updating to describe the narrower environment and the plain-name `require`.

Tests should check these behaviours:
- A plain name resolves from the script folder before a library folder.
- Names such as "a.b" or "../x" are refused.
- A missing module lists every file tried.
- A second require returns the cached value.
- A mutual require reports a loop.
- A bytecode file is refused as a source and as a module.
- `io.open`, `os.execute` and `dofile` are nil.
- `os.getenv` returns a set variable, and `io.stderr:write` can be chained.